Damaged PDFs that other viewers still open fail to load in our document class today. Examples are a file with no cross-reference table or trailer, a trailer without /Root, and an incremental update whose xref section is corrupt. The loader should fall back to reading the objects from their definitions in the file body. It should find the catalog by its type, let later definitions override earlier ones, and treat a cross-reference stream's dictionary as the trailer when "startxref" is missing. Objects in encrypted object streams must still decrypt once the password is known.

The document loader appears to rely on the cross-reference data: startxref, the xref sections or streams, and the trailer's /Root. When any of these is broken, LoadFromBytes probably returns a failure or produces a document with no pages. The existing tests cover well-formed files, identity crypt filters and a missing /Pages root. Nothing checks recovery from a damaged file. I want a recovery path that runs both when parsing the cross-reference data fails and when the parse succeeds but leads to no pages. A trailer whose /Root key is misspelled is exactly that second case.

The recovery scans the body for "N G obj" definitions. When the same object number appears twice, the later definition wins, matching incremental-update semantics. That is why the broken-update case expects the newer content stream. If there is no trailer, or it lacks /Root, I pick the catalog by /Type /Catalog. Simply taking the first dictionary with /Pages would be too fragile. A file containing only a /Pages object and no catalog must still fail, so the rebuild must not invent a root.

Encryption adds a complication. If "startxref" is corrupted in a file that uses a cross-reference stream, the only trailer-like dictionary is that stream's dictionary. It carries /Encrypt, /ID and /Root, so the scan must adopt it as the trailer. Objects inside /ObjStm streams are not visible as "N G obj" in the body. Their object streams have to be indexed, and the objects in them resolved lazily after the password is checked, because the stream data itself is encrypted. A wrong password must still give LoadPasswordRejected and not a generic failure. I also have to confirm that the RC4 and AES-256 fixtures with object streams exist.

The tests should build each unencrypted damaged variant from MakeTestPdf and AppendUpdate. For each one they assert LoadOk, a single page, and the exact page content, so that choosing the wrong object shows up. A catalog-less file should give LoadFailed. For both encrypted fixtures, with a corrupted startxref, "user" should load the page containing "(Hello) Tj" and "wrong" should be rejected.